The player test that plays each file to the end and then plays again is flaky on a loaded machine. After the restart it drains events only once and expects playing to be the latest mode, which may not have arrived yet. The check should wait for the restart instead of failing spuriously.

Right now, after the end is reached and modeStopped is seen, the test calls player.Play(), then a single player.ProcessEvents(), then checks that recorder.modes.back() is modePlaying. On a busy machine the playing notification can take more than one drain to arrive. When it does, the check reads a stale stopped mode and fails even though the player is fine. The wait for the stop a few lines earlier already goes through PumpUntil, so I want the restart check to use the same helper.

I won't just wait until back() equals playing. A stopped mode from the earlier end could still be last, and a later mode could follow the playing one. Instead I record the size of the modes list before Play(). Then I pump until modePlaying appears anywhere after that index, searching with std::find from the offset, so I need <algorithm>. This pins down that the restart reports playing, without depending on how fast the machine is.